Window tests cannot check anything that depends on a window being redrawn. When a window asks the scripted test UI for a refresh, the request is only counted and never reaches the windows. I want those requests to reach the windows in tests, so tests such as an end-to-end device selection can see the screens update as they would in the real program.

Today ScriptedUi::Refresh(WindowId) only bumps the refreshes counter and drops the window id. In the real program a refresh request probably goes to the windows' refresh hub. So in a test with real Tmainform windows, a redraw the model asks for never happens. A test that selects a device from the line and expects the device panel and parameter screens to update has nothing to drive that.

I'll keep the counter and add an optional std::function<void(WindowId)> on_refresh hook, called with the window id after counting. This follows the pattern of on_wait and on_process_messages. The hook stays optional, so tests that build no windows keep working unchanged, and the fake stays independent of the hub type. Each window fixture then wires the hook to program->Hub().Refresh(w). A new test should check that choosing the motor relay in the device-selection dialog loads the description and reads its parameters.